Deleting a user field definition in the fields frame can drop a table column that belongs to the program's own schema, as set out in Version.mdb, when a definition happens to name it. Such columns must be kept. The frame needs to know where the program's schema file lives, so removals leave those columns alone.

Right now the main window builds the path to Version.mdb inline in mendFieldDefinitions, by calling startFile with the literal name, and passes it on to MendFieldDefinitions. DropFieldColumn is about to take a versionFile argument so it can tell which columns are the program's own. TFrameCampos calls it, and it gets its connection and data path from FormMain when none are given. It has no way to find the schema file. The simplest fix is one public accessor on TFormMain, VersionFile(), that returns startFile("Version.mdb"). Both the mend at startup and the frame's fallback then use the same path, instead of the literal being repeated in a second place.

The frame gets an optional versionFile constructor argument that falls back to FormMain->VersionFile(). That lets tests and the child process pass a fixture path. The include reorder that puts QDebug in sorted position is cosmetic. There is one edge case: if the file cannot be read, DropFieldColumn treats no column as the definition's own, so a failure keeps columns rather than losing them. Tests should construct the frame with an explicit Version.mdb. They should pin down two things: deleting a user field still drops its column, and a program column named by a definition survives.